The Qt backend cannot draw the selection frame's patterned brush, and it cannot follow a drag once the mouse leaves the window. Pattern fills are needed, tiled on the window's client grid as on the native platform. So are mouse capture while dragging and a query of the cursor position in client co-ordinates.

The platform interface gains a pattern fill, mouse capture, its release and a cursor-position query. Each has a do-nothing default, so the Qt backend silently draws nothing for the pattern and never captures the mouse. The selection frame relies on these, so in this header I declare the four overrides next to FillRect. The bodies go in the Qt source. FillRectPattern builds an 8 x 8 tile through MapColor, clips to the context's region and sets the brush origin to 0,0. That way the pattern lines up with the client origin whatever rectangle is filled. Capture uses grabMouse on the client widget, and release goes through QWidget::mouseGrabber. The position query maps QCursor::pos into client co-ordinates and returns false for an unknown window. A null pattern or empty rectangle does nothing.

The test fills an offset rectangle. It checks that each pixel matches the pattern entry indexed by y%8 and x%8, and that pixels just outside the rectangle keep the gray background.